In the environment, background mesh entities that the spawner creates are never placed by their groove. They just stay wherever they spawned, and their groove offsets never advance while the level updates. Spawned background meshes should wait until their groove places them, and grooves should move them forward every frame.

At present geEnv::OnEntitySpawned only reads the spawned entity's position and prints a debug line, whatever its type. geEnv::Update calls frEnvironment::Update and then LateUpdate, and does nothing for grooves. Since the engine creator table now registers frBgMesh under ENTITYTYPE_FRBGMESH, the spawner can create background meshes, but nothing hands them to their groove. I will check the spawn callback's typeId against ENTITYTYPE_FRBGMESH and call Park() on the cast frBgMesh. Per frBgMesh's design, that puts the mesh on its groove's parked list. Keying on typeId rather than a dynamic cast keeps this in line with how the spawn system already identifies types.

For the per-frame part, I will call the static frBgMesh::UpdateGrooveOffsets after the base environment update and before LateUpdate. That way late-update work sees meshes at their new offsets. Teardown is handled in frEnvironment, which destroys the groove groups before the groove manager goes away. A test should spawn a background mesh and check that it is parked rather than drawn at its spawn point. It should also check that an update advances the offsets, and that other entity types are left alone.